Collecting key states from a worker is slow when a handler holds many keys. The worker first builds a full generic dictionary of every state and only then pickles it, and each scalar the streaming pickle writer emits pays a setup cost meant for whole values. Collection should write the typed state map straight into the pickle stream. Per-scalar writes on the streaming writer should be cheap, and a caller that can estimate the output size should be able to size it up front. The decoded result must equal what collection returns today.

Today every scalar method on Writer (integer, floating, text, bytes) builds a Sink over the output string, calls the matching put_ function, flushes, and then calls item_added(). Sink is built for encoding whole values, so its per-call setup is probably what makes it costly here. A single scalar only needs a few header bytes and, for text and bytes, the payload. Once the worker streams a large state map key by key through this writer, that per-call cost is paid twice for every entry, and it starts to dominate.

I want a small sink just for one scalar. It holds a 32-byte local buffer for the header and appends the text or byte payload directly to the output string. Its room() ignores the requested size and hands back the next spot in the buffer. That is safe because a scalar writes one header of at most nine bytes: put_le and put_float ask for 9, and put_int and put_sized ask for less or the same. Its bytes() flushes the header before appending the payload, so the order stays correct. I could have made Sink's constructor lighter, but Sink serves whole-value encoding and I would rather not weaken it. So I turn put_le, put_int, put_float, put_sized, put_text and put_bytes into templates over the sink type. The whole-value path keeps using Sink unchanged, and the Writer scalars use the new sink. I also drop the extra scope blocks, because the new sink has no destructor work that has to run before item_added().

One edge case matters. put_text throws a ValueError for invalid UTF-8 before it writes any header, and nothing has reached the output at that point because the buffer has not been flushed. So a failed text write leaves the output untouched, just as it did with Sink.

For the collection side, I add a reserve method to Writer. It grows the output by a caller's estimate and, only when the capacity actually changes, calls advise_huge_pages on the new storage. The handler side gets a virtual on StreamHandlerBase that writes the map as one dict. It uses integer, floating and text directly for int64, int, double and string states, and falls back to writer.value on ValueTraits<T>::to_value for any other type. It reserves 32 bytes per state as a rough guess. The worker host then encodes into a string and sends it already encoded, instead of sending a Value built from collect_key_states. On the consumer side, merging now goes through set_each in slices of 1024. The disjointness check per worker goes away because the map is no longer appended blind, so worker_index no longer needs to be passed in.

Collect_key_states stays as it is, because other callers probably still use the Dict form. The streamed output has to decode to exactly that Dict. That includes the entry order, or at least an equal dictionary, and the streamed path does not add anything like memo entries that change the decoded result.

Tests should encode the states through the new path, decode them with pickle::loads, and compare the result to collect_key_states. They should cover both the int-state handler and the handler whose states fall back to list values. Direct Writer tests would also help. They should check integers at the BININT1 boundary and negative values, and text longer than 255 bytes so the four-byte length header is exercised. They should also check that an invalid UTF-8 text throws and leaves the output bytes unchanged.